The shutdown timer only acts when a tick lands exactly on the armed hour and minute. If that minute is missed, the action never happens: a tick held back by a busy handler, or a machine asleep through the minute. It also cannot tell whether a time already past today means tomorrow. The timer should act at the next occurrence of the typed time, even if the first tick comes late. If the clock is set back, it should not wait an extra day.

Today Tick(ClockTime now) returns true only when IsShutdownMinute says now's hour and minute equal armedTime_. It compares times of day with no date. Any tick that skips the armed minute misses it, and the next match comes a full day later, if the timer is still armed then. Arm takes no notion of now, so the timer has no idea when it was armed. I want to count in absolute local minutes instead. Arm takes the current local date and time, records the minute number of arming, and computes the first minute at or after it with the armed time of day. If that time is now, it fires this minute; if it has passed, it fires tomorrow. Tick then fires on the first tick whose minute number is at or past the due minute, once, because fired_ is still set.

A tolerance window around the armed minute would be the lighter fix, but it would still miss a long sleep, so I prefer counting minutes across midnight, month ends and year ends. Clocks set back need care. If a tick's minute is before the arming minute, I recompute both the arming and due minutes from the new clock. Otherwise the action would wait until the old due moment, a day or more away. Callers of Arm and Tick must now pass a local date and time. Tests should pin down:
- a time equal to now fires that minute;
- a past time fires the next day;
- a late tick still fires, and only once;
- moments across month and year boundaries compare correctly;
- after the clock is set back, the timer fires at the next occurrence on the new clock.